The rank sources are fixed in the program: seventeen of them, each with its host, address and the cell to read, all compiled in. When a site moves or a user wants to add a source of their own, nothing short of rebuilding the program helps. The rank sources should come from a catalogue, like the list sources, so a user can start from the built-in catalogue and edit it. The built-in set should still behave exactly as it does today, with the same boxes, progress text and SmartSelect precheck.

Today rankSources() returns a constant array of seventeen RankSource records. Each record holds string_views for its caption, host, path-before-ticker and after-ticker text, plus its extraction, cell, progress order and flags. A ranking run walks that array in order. Every field points at compile-time text, so no source can come from anywhere else. The list sources are moving to a Catalogue, so the rank side should follow the same pattern.

I'll add rankSourcesOf(const Catalogue&), which builds a vector of RankSource from the catalogue's rank entries, and keep rankSources() for the built-in catalogue. Its return type becomes a span so callers that loop over it keep working. RankSource owns its strings now, because they come from parsed data and not from literals. Each entry carries a URL with a {ticker} placeholder in place of a separate host and path, so before and after become the whole address on either side of the placeholder, and host goes away. I'm also adding a name field for the catalogue's name.

The box index is a window concern, not catalogue data. So the box comes from a small name-to-box table, with -1 for unknown names, and every field gets a default so a partly filled source is still sensible. A reader locator maps to one of the program's own extractions, and any other reader name falls back to Broker. I still need to check how entries without a {ticker} in the URL are handled, since find then returns npos. I also need to check that rankSourceByIndex and anything that used host still work.

Tests should pin down that the built-in catalogue yields the same seventeen sources, in the same order, with the same boxes, addresses, cells, progress orders, clearing and precheck as before.